In the change table, the ratio between two counts always shows one decimal place. For big jumps it reads awkwardly, something like "×12345.6". Large factors should show as whole numbers with digit grouping so they read at a glance. Small factors should keep their tenth.

Today Ratio handles a zero before or after count with "from 0" or "to 0". Otherwise it divides after by before and prints either "×" with Tenths(ratio) or "÷" with Tenths(1 / ratio). Tenths gives one decimal however large the value is, so a phrase that went from 1 to tens of thousands gets a long number with a pointless ".x" tail. I'll compute the factor once as "times", the ratio or its inverse, whichever is at least 1. From 100 upward I'll round it with std::llround and pass it through Grouped as a uint64. Below that I'll keep Tenths. The sign is then chosen separately. This needs <cmath>.

The cutoff uses times >= 100, so exactly 100 prints as a grouped integer. Values just under 100 that round up in Tenths will still go through Tenths, and what that prints probably needs a look. Tests should cover ×99.5-ish, ×100, a shrink like ÷1234 (grouping), and the zero cases staying unchanged.